Today, when a write to the registry succeeds (a blob upload, a manifest put, and so on), nothing records who did it. The web server's log shows the request, but not which repository, digest or tag actually changed. Operators want one log line per write the program carries out, naming the user, the client address, the action, the repository, the digest and the reference. It has to land in the web server's error log. Reads must leave no line. A crafted repository name or tag must not be able to split the line or fake another field.

The reply helpers write responses to standard output. Standard error is what the web server keeps in its error log. The test harness currently insists that standard error is empty after every call. So I want a single helper, callable from each writing endpoint, that prints one line in a fixed key=value shape. The shape is: "registry-access", then user, addr, action, repository, digest and reference. User and address come from REMOTE_USER and REMOTE_ADDR via cgi_env, and a NULL or empty value becomes "-".

Values come from request paths and environment, so each one goes through its own escaper before it is written. Any byte that is a space, a control byte, above 0x7e, '%' or '"' becomes %XX. That keeps each value one word on one line. I can't reuse query_escape because its rules for which bytes it leaves alone may differ, and here I need exactly this set.

Programs run at the same time and share the log, so I build the whole line in a fixed buffer and emit it with one fwrite plus a flush, instead of several fprintf calls that could interleave. Each escaped value is capped by its own buffer, and the escaper stops rather than splitting an escape. I stop appending fields once snprintf would not fit. The line buffer is 4096 bytes and each escaped value is below 1024. The six fields therefore may not all fit, but a field is kept only when it leaves a byte spare, so writing '\n' at the end stays in bounds.

The harness's empty-stderr check has to relax so that it accepts only lines starting with "registry-access user=". A test should then pin down the following. A blob put gives exactly one line with the expected prefix. GET and HEAD give none. A manifest put with only REMOTE_USER set gives the exact line, with addr=-. A refused write gives no line.